When the running copy of the program is closing (its window has already gone, but it is still shutting down, for example stopping playback), a newly started copy still hands itself over to that closing copy and ends. The user then has no window at all. A copy started during shutdown should instead wait until the old one has ended, then start normally with the settings the old copy just saved. A copy that only finds a busy but live copy should still hand over and end, as it does today.

Today askPrimary connects to the running copy's socket, writes "raise", and then polls for up to a second for the other side to close. It returns true whenever the connect and write succeed, whatever the poll reports. On the other side, acceptPeers reads the request, emits activationRequested, and closes. The listener stays open until the process exits. So once Form1 has emitted unloaded and the process is only finishing its shutdown, it still accepts requests. A new copy is told "someone runs" and ends, even though that someone is about to disappear.

The fix has two parts. The running copy needs a way to stop answering when its form unloads. I want it to delete the notifier, close the listener and unlink the socket path. Connections still waiting in the backlog are then refused, and later connects fail. The asker also has to tell an accepted request from a refused one, so the primary now writes back "ok". Writing it with MSG_NOSIGNAL matters because the asker may already have given up, and a SIGPIPE there would kill the running copy. In askPrimary I poll for the answer: an "ok" means true. A poll timeout also means true, because that copy is alive but busy and will read the request once its event loop gets to it. If the connection closes or fails with no answer, that copy is closing, so I return false. anotherCopyRuns then keeps trying becomePrimary until the lock frees or the deadline passes. A fixed one-second wait no longer fits, so I pass the deadline's remaining time, clamped at zero so it is never negative.

Main must connect Form1::unloaded to stopAnswering, and that connection has to come before the queued quit. The header needs the new method and the askPrimary signature. stopAnswering has to be safe to call twice, or when no listener exists.

Tests: the primary inside the test process only answers from its event loop. The existing test that blocks in waitForFinished should therefore wait with QTRY instead. One new test terminates a playing first copy and starts another right away and shortly after. The second must end up running, with settings written. Another test calls stopAnswering directly and checks that a second instance gets no activation and only gives up after the deadline, because the lock is still held.